Two host tests fail now and then even though the runtime is right. The clear-colour test reads back-buffer pixels straight from the program thread. The GUI thread may be painting from that same buffer at the time, and a device context serves only one thread at a time, so the read sometimes returns an invalid colour. The mouse test checks the reported pointer position right after moving the cursor, but a late pointer event from an earlier move can still show the old place for a moment. Both tests should check the real behaviour reliably, without false failures.

The Clear test calls GetPixel on g_window.buffer_dc from the program thread right after p_cls_color and p_cls. The GUI thread paints from that back buffer whenever the window needs it. A DC can only be used by one thread at a time, so if the read lands while the GUI thread holds the DC, GetPixel fails and gives CLR_INVALID. The test then fails for no fault in the runtime. The fix is to do the read on the GUI thread. The text output tests already have an on_gui helper that runs a job through the DLL-call protocol (p_call_proc with a callee-cleans thunk), but it lives only in that file. I'm moving it into the shared host_checks code and adding buffer_pixel(x, y) beside it, which does the GetPixel inside on_gui. Then the Clear test and any later test can read pixels without the race. I'm not adding a retry loop around GetPixel, because a retry would hide the cause instead of removing it.

The Mouse test is flaky for a different reason. move_cursor returns once the system reports the new place. A pointer event from the previous move can still reach the runtime after that and briefly set p_mouse_x/p_mouse_y back. For the two positive checks, (100, 50) and (639, 479), I'll poll with a small reported_at helper. It sleeps 10 ms between reads and gives up after a minute, so a real bug still fails instead of hanging. The checks after moves outside the window stay immediate. Those assert that the last inside point is kept, and after the waits that value is already settled.

What the tests pin down stays the same. Truecolor on gives 0x007FFF and off gives white. p_cls clears to white and autopaint comes back as 2. Client coordinates are measured from the window's top-left. x = 640 counts as outside, and a point outside leaves the last inside point in place.